The jobdesk page's UI event logging is process-global: the run opens it through free functions and the print-list has no handle to it. That leaves the log tied to hidden state. Each run should own its own event log, with the print list writing its events into that same log. The log should only be waited on once the run ends, after the reply has gone out, so that logging never delays the response.

Right now run_jobdesk calls ui_log_start(query_text) after reading system.json. It calls ui_log_started() just before page.print_html. The existing comment explains why that second call sits there: the query's event line has to be under way before the server may end us. Both calls go through what is probably global state. The PrnList built in this function has no way to send its own events to the same log.

I'll create an ld::UiLog local at the top of the run, declared before the page and the list. Because locals are destroyed in reverse order of declaration, it outlives both, and its destructor runs last, after print_html has written the reply. I hand l.log the log's sink() before the list is used. I then replace the two free calls with events.start(query_text) and events.started(), keeping them in the same spots so the ordering the comment relies on stays as it is. The early show_popup path still runs before start. Whether UiLog's destructor tolerates a run that never called start needs a check, and so does whether the old free functions have other callers. A test should confirm that list events reach the run's log, and that the run does not return before the log finishes, while the output is written before that wait.